When a damaged file has a leaf page of one table swapped with, or copied over, a leaf of another table that has the same columns, the page reader often cannot tell whose the leaf is. Neither its place in the tree nor the template's rows settle it. The rows are then handed out as not whole and lost, even though they could be attributed. Known cases of this kind are ceilings and floors leaves, and floors and pitched-roof layers. Users lose whole build-ups that could have been carried. The reader should use the relation between build-ups and their numbered layers to decide whose such a leaf is, where only one table fits.

Today the reader settles whose a page is in two ways. It looks at the page's place: within the keys its parent allows and fitting the table. It also looks at the template's rows: rows under numbers the template gives to a table, with matching content. When two copies stand in place in `WaehleUnterKopien`, it picks the one whose template rows are its table's own, or the single one the template knows. Otherwise none is shown to belong, and its rows go out as not whole. `FolgeDerVorlage` swaps a whole subtree to another table when the template calls it foreign. It does this even if a leaf below it, of which the template says nothing, really belongs here. For tables of identical columns with rows beyond the template's numbers, nothing breaks the tie.

The data itself carries a further witness. A build-up row names in a count column how many layers it has. Those layers stand in a layer table under its number, at positions 1 to n. A leaf whose rows have their complete layers in place, or whose layers complete such build-ups, is its tree's table's. That holds only where the same rows would not also fit the other table of the same columns. I will add `bauteile` to `Vorlage`: the table, count column, layer table, reference column and position column, counted from 0 as in the table's `Aufbau`. The caller fills this from the declared relations by the template's columns. It skips any relation that lacks a count or a position column.

`AufbautenZeigen(lage, i)` answers for one leaf reference. It applies only to leaves, or a root that is a leaf, and only whole pages: one that lost a row shows nothing. `ZeigtAufbau` checks one relation either way. In one direction, the page's rows are build-ups and their layers are looked up. In the other, the page holds layers, and they complete build-ups together with the layers of other pages in place. To keep a swapped page from vouching for itself, `ZeilenAmPlatz` gathers the rows of the in-place pages of a tree and leaves out the page with the same bytes. It also leaves out pages that the template's rows show as another table's. In `WaehleUnterKopien` this becomes a last tie-breaker, used only when several stand in place and none has its own template rows. In `FolgeDerVorlage`, a subtree is no longer swapped when an unwitnessed leaf below it is shown by its build-ups.

Reading the other trees' rows costs memory only while a check runs. The survey itself still keeps a few dozen bytes per page. The campaign test should pin the four known damages: 1053, 5340, 8110 and 109637. For each, nothing foreign is carried and no whole row is lost. Separately, a clang 14 test needs the structured binding copied into a plain variable before the lambda captures it.